The WebKit floor probe only measures a trivial page and a polling page, so it cannot say how long the program's real library page takes under bare WebKit before it first calls its host. That hides whether slow start-up comes from the page or from the program's shell.

I want an `open-page` command that loads the real library page the way the program does. The pages should come from a UI folder given with `--pages`. The probe should report the time to the first call and a wall-clock stamp of that call, so the result lines up with the program's own log of page calls.

Right now the probe builds one web context with a "floor" scheme. `on_page_request` serves two built-in pages. A "ready" script message reaches `on_ready`, which shows the hidden window and prints the milliseconds since `open_window` started. That measures WebKit's own floor, but not the library page, with its module scripts and its calls to the host. So I can't tell how much of the program's start-up is the page and how much is the shell. The program is also getting a debug trace of each page call, and I want a number from the probe that I can set beside that trace.

To load the real page faithfully, I serve it from a scheme called "app" and register that scheme as secure and CORS-enabled. Those settings match what the program's module scripts need, and they are probably what the program itself sets. I also serve exactly the files that the folder's embedded.txt lists, since that is what the program embeds. I read them all once in `main` into a map keyed by "/" plus the path, so no opening touches the disk and the timing stays clean. The map uses `std::less<>` so that `on_app_request` can look up the request path as a string_view. A path not in the map finishes with a not-found error. Content types come from a small ending table that falls back to octet-stream.

The page reaches its host through a global object. Rather than reimplementing the program's host, I inject a user script at document start, in the top frame only, that defines it. Every invoke posts its name to a "call" message handler and returns a promise that never settles. `listen` goes through invoke with a prefix. This keeps the page from going further on invented answers, and the first call is the moment I care about. That script and handler are added only for "app:" addresses, so the other two modes stay as they are.

`on_call` acts on the first call of each opening only. A flag is reset in `open_window`, and later calls return early. On that first call it prints the wall-clock time in whole milliseconds from `g_get_real_time`, then reuses `on_ready` to show the window and print the steady-clock delay. The program logs its calls in wall-clock time, so the two lines can be compared directly.

There are some edge cases. Blank lines and lines starting with '#' in embedded.txt are skipped, and " \t\r" is trimmed so a CRLF list still works. A listed file that fails to open probably ends up as an empty body rather than an error, which is worth checking. `--pages` is recognised only when it is exactly the two arguments. Without it, "app" is never registered and `open-page` will simply not get a call. In `on_input`, "open-page" must be tested before the plain "open" check, because matching uses `starts_with`. The usage comment and header comment need to describe the new command, the flag and the extra "call" line.

This is a manual probe and has no unit test of its own. The program's side carries the testable part: each call should be traced at debug level as "page call" with the name and window label JSON-escaped, refused calls traced too, and nothing logged once the level is raised to info. A test there should pin that exact text, so the probe's stamp has a stable line to compare against.